The test ASetThatMovesTheRootIsAnsweredUnderTheOldRoot coordinates its set handler with the client's stopping signal through a promise, a shared future and a separate flag that keeps the promise from being fulfilled twice. That is heavy for a one-way "a restart has begun" notice and hard to read. The test should keep checking the same behaviour with simpler, easier-to-follow synchronisation that tolerates the signal firing more than once.

Today the whileSetting handler moves the base to "tavo/moved" through setConfig, then waits up to 500 ms on a shared future for the stopping slot to fire. It returns early if that never happens; otherwise it polls isConnected for up to 5000 ms. Because stopping can apparently fire more than once, the slot needs the extra stopped atomic with exchange, so that set_value is not called a second time and does not throw. That is three objects for one fact: whether a stop has started.

I will replace all of it with a single atomic bool, restarting, which the stopping slot simply sets to true. Setting it again is harmless, so no guard is needed. The handler polls that flag in 10 ms steps until a steady_clock deadline 500 ms away. The disconnect wait keeps its 5000 ms cap, but its loop now also requires restarting. When no stop arrives it falls straight through, which keeps the old early return without a separate branch. I keep polling rather than a condition variable because the disconnect wait already polls in 10 ms steps. The assertions on the reply under "tavo/lumacore/value" stay as they are. The test should still pin down that the answer to the set comes under the old root while the base changes mid-handler.